The downloader accepts an address or destination name that holds a NUL character. The system cuts paths at that character, so the part file and its record could end up as the same file. Such input should be refused with an I/O error before any request is sent or any file is created.

Today download_to builds the part path and the record path from dest and starts a transfer from url without checking either string for an embedded NUL. Both are std::string or std::filesystem::path values and can carry a NUL in the middle. Once they reach the file system or the network layer, the string is read only up to that NUL. A name like "image.bin\0x" then truncates, and the part and record files, which differ only after the cut, can collapse into one file. The simplest fix is to reject either input at the very top of download_to, returning EF-DL-IO with a message that says which input was bad. Checking there, before part_path or record_path runs, covers every caller. Callers that check catalogue entries may catch a NUL in a file name earlier, but an address can still reach this point.

The test should pin down three things. First, a NUL in the url alone and a NUL in the dest alone each fail with EF-DL-IO. Second, the server gets no requests. Third, the destination folder stays empty. I cut the strings with explicit lengths so the NUL is really inside them.